The lexer needs to read script source from a stream that views an existing in-memory buffer without copying it. It must produce exactly the same tokens and line counts as lexing straight from memory. Callers can then hand over borrowed text without first duplicating it, and we need confidence that tokenization does not change.

The StreamPiecesLexAsMemory test already checks that feeding the source to the Lexer as a stream, delivered in pieces of various sizes, yields the same token sequence as lexing the memory directly. It also checks that GetLine ends at the newline count plus one. What it does not cover is a stream that simply views caller-owned bytes. That is the path I want callers to use for borrowed text, so it deserves the same equivalence guarantee. The view stream will come from NewMemoryViewStream, probably declared in storage/Streams.h, which means the test needs that include.

I'll extend the existing test rather than write a new one, because the `memory` token list is already computed there. I'll wrap the view in a StreamPipeRef so its lifetime is handled, and construct the Lexer with the same kParserMode | 1 flags. Then I'll assert that LexAll matches `memory`, with a message naming the view stream so a failure is easy to tell apart from the piece cases. The view borrows `s.data()`, so `s` has to outlive the lexer. Inside the test it does.